The X11 screen test that takes the rope's toolbar switch into the grid window fails on a loaded machine even though the application is fine. Windows, thumbnails, the preview and the drop all arrive, just later than the test allows. Worst of all, the search check grabs the screen at a fixed moment after typing, before the grid has had time to narrow or refill its cards. I want this test to wait long enough for a slow but correct application and to check its visual results only once they have had the chance to appear.

Right now every qWaitFor in the grid test gives up after 10000 ms. That covers the four prints hanging, the rope expanding past its collapsed height, the toolbar capsule being found, the titled grid window showing with its title bar on screen, the four cards being found, the preview window opening and closing, and the dragged file arriving at the drop target. The drop window's own exposure wait uses the default qWaitForWindowExposed timeout. When the machine is busy, a perfectly working build can miss any of these windows by a few seconds, and the test then reports a failure that has nothing to do with the code.

The search step is the more fragile one. After typing "summit" through xdotool with an 800 ms settle, the test grabs the cards straight away. It expects picture 0 to keep its detail, with spread above 12, and picture 1 to be blank, with spread below 3. After ctrl+a, BackSpace and Escape it likewise checks at once that picture 3 is back. Those are single fixed-time samples. If the filtering or the repaint lags, the assertion fails.

I could raise the settle delays passed to xdotool, but that only shifts the gamble. It also slows every run by the full delay. Instead I'll add condition waits on what the assertion actually looks at. Before the search screenshot I'll wait up to 30000 ms for picture 1's spread to drop below 3. After clearing the field I'll wait up to 30000 ms for picture 3's spread to rise above 12. The return values of these waits are ignored on purpose, with a (void) cast. The existing EXPECT_GT and EXPECT_LT lines stay the real checks, with their messages unchanged, so a genuine failure still reads as "the others are gone" or "an empty search shows every card". The screenshot is also taken after the narrowing, so it shows the state being judged. A fast machine returns from these waits immediately and loses nothing.

For the rest, I'll raise each qWaitFor timeout in this test from 10000 to 30000 ms. I'll also give the drop window's exposure wait an explicit 30000. The fixed qWait pauses (2500 after the prints, 500 before the grid shot, 300 before the drag) stay as they are. They are settle time for animations, not conditions. The test's other logic stays the same: the click coordinates derived from capsuleEnds and the card geometry, the window counts compared against before, and the check that the delivered path lies in the desktop folder and matches one of the names.

The same problem probably exists in the sibling X11 tests, and they should change in the same spirit. The rope toolbar test's waitForHeight default and its trash and undo waits should move to 30000 ms. The rope test also wants a condition wait on the capsule before its screenshot, and on the confirmation window after ctrl+Delete. The shell test's tray menu shouldn't rely on a blind 600 ms pause. Thunar's window lookup needs a longer, killable wait, and the test should confirm the window actually landed where it was moved. Using one ceiling, 30000 ms or 30s, across these, apart from Thunar's 60000 ms lookup, keeps them consistent.

What the test should pin down is unchanged behaviour, just judged patiently. The toolbar switch opens a grid of at least 900 by 520 whose title bar sits on screen. The search leaves only the match visible, and an empty search restores all cards. A double click adds a preview window that Escape removes, and dragging a card delivers exactly one file from the desktop folder.